The stream file writer keeps the state that decides where one-second index blocks close in a small separate clock object, alongside the builder's own per-block data. The entry count that enforces the 340-entry block limit is a second copy of something the builder already holds. Two copies of the same facts can drift apart, and the split makes the closing rules harder to follow. The builder should decide block closes from its own single set of state, with exactly the same closing behaviour as today. The recording test helper should also be able to check the file frame by frame.

Today `WriteFrame` asks `Clock().Plan(kind, timeStamp, records.size())` for a `BlockPlan`, unless the frame is MV. `BlockClock::Plan` reads the clock's fields: `open`, `second`, `base`, `carriesVideo`, and an `entries` counter. If no block is open, the frame opens block 0. Otherwise it carries the current second forward. For a video frame, or for audio while the block carries no video, it works out the frame's second relative to `base`. The first picture after audio alone resets the grid to that picture's second. A later second closes the block. A second more than `kBackwardSlackSeconds` behind also closes it. Finally, a frozen clock closes the block before it would pass `kMaxBlockEntries`. Elsewhere the builder sets `clock_.open`, `clock_.base` and `clock_.second` when the first record is indexed. It marks `clock_.carriesVideo` after a non-audio frame and checks `clock_.open` in `Finish`.

The trouble is that the clock struct mirrors state the builder already owns. In particular, `entries` is a counter beside the builder's `entries_` vector, which holds the block's actual entries. Whatever `Clock()` does to fill that counter, it is a second source of truth for the 340 limit. It probably exists only because `Plan` lives on a type that cannot see the builder. I would rather the limit check read `entries_.size()` and `entries_.empty()` directly, so it cannot disagree with what `CloseBlock` will write.

So I fold the clock into the builder. `blockOpen_`, `blockSecond_`, `baseTime_` and `carriesVideo_` become members, and `Plan` becomes a const member `PlanBlocks` that returns `StreamFileBuilder::BlockPlan`. I considered keeping `BlockClock` and giving it a pointer to the entry vector. That keeps the indirection for no gain, because nothing else seems to use the clock alone. I still need to check that no other code or header refers to `BlockClock` or `Clock()` before dropping them. Inside the function, the local that was `frameSecond` can simply be `second`, now that the stored value is `blockSecond_`.

The logic has to stay exactly as it is. That means the same order of tests, the same strict `>` for moving forward, the same `second + kBackwardSlackSeconds < blockSecond_` for going back, and the same `!plan.close` guard on the entry limit. The old check `entries > 0` becomes `!entries_.empty()`, so a block with no entries never closes on the limit alone. A single frame of more than 340 records still falls to the split inside `WriteIndexedRecord`, whose split is untouched. When a block is open, `WriteFrame` still copies `plan.second` into the current second after any close. `Finish` closes the open block under `blockOpen_`.

Other places need matching edits. The header's member list and the `BlockPlan` nesting must agree with the new qualified return type. Every `clock_.` use goes, including those in `WriteIndexedRecord` and `Finish`. I should also look for any reset path that cleared the clock struct, so the new members are reset there too.

For testing, the recording helper now waits after each frame that `Expect` says will be written. It records a per-frame `written` flag and calls `AddAll(added, expected)`, and it spins until the file size grows. So the file on disk holds exactly the frames handed over so far. Tests should pin down several cases. Audio before the first picture must re-base the grid. A jump forward must close the block. A small backward step must stay in the block, while a step beyond the slack must close it. A long frozen timestamp must split at 340 entries and keep the same second.